Test fixtures all sit in one shared directory, far from the tests that use them. We want each area's fixtures kept beside its own tests, and every test to find its data file at that new home so nothing breaks.

Today the damaged-database test in the pool sheet suite copies pool_damaged_pages.mdb from the single directory that JUDO_FIXTURES_DIR names. That fixture belongs only to the pool tests. Other suites are moving the same way: common fixtures go under tests/common/fixtures, statistics fixtures under tests/tableau/statistics/fixtures, and so on. So here I build the path from JUDO_SOURCE_DIR plus tests/tableau/pools/fixtures. I could add a new per-directory macro for each area instead, but one source-root macro with a spelled-out relative path is simpler and plainly shows where each file lives. The build probably still needs to define JUDO_SOURCE_DIR for every test target, and the file itself has to move to the new place. That needs a check.

Nothing else in the test changes. It still copies the file to path() and expects Ouvre_Fichier_Poule to refuse it without touching the bytes. If the copy fails, the ASSERT_TRUE on QFile::copy reports the failed copy at once. It will not surface as a confusing outcome mismatch.